Lower-level code such as the formula compiler, the world model and the world reader needs the engine's global state: the registry, the formula system, the world slots and the current world. To get it, that code has to include the API-level world-slot header. This ties the core to the export layer. The engine state should be reachable from the base layer without pulling in the API header.

Today the world-slot header defines `world_slot_count`, the `engine_globals` struct (registry, formula system, slots, held flags, `held_count` and the current pointers) and the `extern engine` declaration. The matching source file defines `engine`. Because of this, the formula and world-model code includes the API header to reach `engine.current_world` and the registry. In particular, `world_model::world_query` reads `engine.current_world` to find its world. I'll move the globals and the slot count into a base-level engine state header. This header keeps only the handle-to-slot helpers, selecting and releasing the world of an export call, the release modes and the shapes of world exports, and it includes the new header so its users still see `engine`.

A forwarding include alone would leave the dependency in place, so the callers have to change as well. The query forwarding moves off `world_model` onto `world`, which now implements `formula_queries`. The model takes its `objects` from `services.object_answers` instead. The exports that sit in the formula and reader files, `parse_equation`, `execute_program` and `read_world`, use select and release, so they have to live at the API level. `slot_of_handle` still depends on `world_slot_count`, and a test should check that it gives 0 for 0 and for any value above the count.